When a book server ends a session on purpose after the viewer has signed in, the viewer should treat it as a normal end. That covers the transport's close command and each of the messages that end a session (10, 20 and 40). The viewer should show nothing, record no error and not start reconnecting. It must also keep reconnecting after a real lost link. That difference is easy to break without noticing, so a regression test should cover every way a server can end a session and confirm that each one ends quietly.

The transport already tells an orderly end from a broken one. A peer that sends the close command (30) before closing leaves the transport with error 0. A close without it, or a turn cut short by the close, leaves error 10. Turns that arrived before the close are kept in every case. The server-link tests also expect error 0 once the close command follows sign-in. What the viewer does with that distinction is not pinned anywhere. I need to check the path that clears `lastError`, calls `disconnectCallback` and arms `reconnectTimer`. An orderly end has to take the same route as the session-end messages 10, 20 and 40, not the lost-link route. If it took the lost-link route, the first reconnection would come after 1000 ms and a warning might be logged.

The test server needs a fault that sends the close command after sign-in, not only after a refusal. It can reuse the `commandCloseAfterTurn` path that `RefuseThenClose` already uses. The three session-end messages need no new fault; scripting them through `afterSignIn` is enough. I am writing one table-driven test rather than four, because the expectations are the same for every case. Each iteration clears `warnings`, starts a fresh server, resets `disconnectCallback` and calls `clearServers`, so one case cannot leak into the next.

The test should assert that `lastError` is `ErrorNone`, that the disconnect callback ran exactly once, and that `reconnectTimer` is not active once the end has been handled. Checking the timer alone is not enough, so I also pump events for 2500 ms, well past the first reconnection's delay. That confirms no second connection is accepted and that sign-in was sent only once. Finally, the session must have reached the signed-in state, so the end really came after sign-in and not during it, and no warnings should have been logged.